When a registration connection attempt times out after a new run has already started, the E018 connection-failure event lands on the new run's history. Connection alerts also push and withdraw their reason on whatever run is current at the time. A failure should be recorded only against the run it belongs to, and a stale alert should never withdraw anything from a later run.

Today ConnectingForRegistrationViewModel::handleConnectionFailure pushes E018 using currentHistoryId() at the moment the failure fires. The 40-second response timer can expire after runProgress has begun the next run, so the code reads the history id late and E018 lands on the new run. InteruptCustomAlertViewModel has the same problem: it pushes its reason on viewWillAppear and pops it on didDismiss, each time looking up the current id, so an old alert dismissed later can pop the new run's E006, E007 or E008. The completion screen's E018/E019 pops also go straight to EventStack.

My fix is to take a RunHandle from runEnd->currentRun() when the work starts, in setTerminalInfo and in viewWillAppear, and to raise and withdraw through that handle. RunHandle already skips the call unless live(), so a failure for a finished run records nothing. I considered checking the id at failure time, but that would repeat the live-run check in every caller. Registration events go with an empty car name while alerts use the selected car, so raise and withdraw need a CarName argument (selected or none). InteruptCustomAlertViewModel now needs a RunEnd passed to its constructor, so every place that builds one must change. The test should begin a new run, clear the stack, advance time 40.1 seconds, and then expect the failure alert to show with no E018 recorded.